The handle-wrapper header does not build cleanly. The file-style wrappers (for CreateFile, FindFirstFile and snapshot handles) try to use INVALID_HANDLE_VALUE as their "empty" value. That value is not a compile-time constant, so it cannot be given to the template that way. The module wrapper's close helper also probably clashes with a Windows header macro of the same name. I want every wrapper alias to compile under the same names as today. The file-style wrappers must still treat INVALID_HANDLE_VALUE as "no handle" and never close it. The other wrappers must keep using null.

UniqueAny currently takes the "invalid" sentinel as a non-type template parameter of type T, defaulting to T{}. It compares against that parameter in operator bool and reset, stores it in release, and uses it to initialize value_. That works for null, but UniqueFile, UniqueFind and UniqueSnapshot pass INVALID_HANDLE_VALUE. That is a cast from -1 to a pointer type, which is not a constant expression, so it cannot be a template argument. The comment above those aliases states the intent: CreateFile-style APIs fail with INVALID_HANDLE_VALUE and everything else fails with null. The mechanism just cannot express it.

Some options are closer to the current form than others. Passing the value as an integer (uintptr_t -1) and converting at use sites would work. A policy or traits type supplying the sentinel would also work. I am choosing a bool, InvalidIsMinusOne, plus a private static InvalidValue() that uses if constexpr. In the true branch it produces the -1 pointer via reinterpret_cast of INT_PTR. In the false branch it returns T{}. There are only two sentinels in play, so a flag is the smallest change that keeps the aliases readable. The if constexpr matters: inside a template the discarded reinterpret_cast branch is not instantiated, so types like HKEY, PSID or void* with the default flag never see it. A comment on the parameter should explain why the value itself is not the argument, so nobody "simplifies" it back.

Every place that used Invalid now calls InvalidValue(). That covers operator bool, the comparison before calling Close, the default argument of reset, release, and the value_ initializer. A static member function is fine in a default argument and in a default member initializer. put() goes through reset(), so it picks up the new sentinel without further change. Separately, detail::FreeModule probably collides with the legacy FreeModule function-like macro from the Windows headers, which would rewrite its declaration. I am renaming it to ReleaseModule and updating UniqueModule to match. Anything else that instantiates UniqueAny with an explicit third argument, or refers to detail::FreeModule, still needs a look and must switch to the bool form or the new name.

For edge cases, the file-style wrappers must now treat an explicitly stored INVALID_HANDLE_VALUE as empty. They must not pass it to CloseHandle or FindClose. A null stored in a UniqueFile counts as "valid" and would be closed, which is the same semantics as before, just now expressible. INT_PTR is pointer-sized, so the round trip to HANDLE gives exactly the same bits as INVALID_HANDLE_VALUE.

A test should check the following. A default-constructed UniqueFile is false, and get() equals INVALID_HANDLE_VALUE. Constructing one from INVALID_HANDLE_VALUE and destroying it calls no close function. release() on an empty UniqueFile returns INVALID_HANDLE_VALUE. Wrapping a real CreateFile handle and resetting it closes it. For UniqueHandle and UniqueKey, the empty state should be null. Finally, UniqueModule should compile and free a loaded library.